The countdown bar's tests reach straight into its insides: they read and set the tick timer, the popup menu's actions, the settings panel's check boxes, combo boxes and sound path field, the five digit pictures, and a raw height in twips. This forces those parts to stay public and ties every test to member names and layout units. I want the bar and its panel to keep their parts private, with tests checking behaviour through what the bar reports and the named controls a user sees. Start-up should also tell the notice window the reminder point and sound path that the panel shows.

Right now the tests treat Bar as an open struct. They call `f.bar->tickTimer->isEnabled()` to ask whether the countdown runs. They trigger `f.bar->menu->pauseAction` and `addMinuteAction` directly and tick `f.bar->panel()->noReminderBox` and `borderlessBox` by hand. They read `p->minutesList` and `p->soundPathBox`, and they walk `f.bar->minutesTens` through `secondsUnits` to decode the shown digits. The closed state is checked as `heightTwips() == 2000`. Every one of those is a member I want to make private, so the tests have to stop depending on them before the members can move behind an `m_` prefix.

I replace each access with something that expresses the intent. "Is the countdown running" becomes a query on the bar, `isTicking()`. "Is the settings panel closed" becomes `isPanelOpen()` rather than a height number in twips, which only says the same thing indirectly. The panel's state gets read and written as one group of values, with `noReminder`, `borderless` and `soundPath`, through fixture helpers `values()` and `setValues(...)`. That way the tests no longer poke individual widgets. Where a test really is about a control, such as the minute list's item count, whether it sits below the closed bar, or whether the borderless box is enabled, I look it up by its object name: `Combo1`, `Combo2`, `Combo3`, `Check2`. That keeps the names the form has always used as the contract. The same goes for menu items: `menuItem("resum")`, `"qidong"`, `"addMinute"` and `"removeMinute"` find actions by object name, and `menu()` gives the popup itself. The digit boxes come back as `f.image(1)` to `f.image(5)`, which probably resolve `Image1` to `Image5`, and the timer as `f.tickTimer()`, still named `Timer1`.

I considered keeping getters on Bar for each child, such as `menu()` or `panel()`. That would only rename the leak. Finding children by object name fits better, because the bar already names every control for exactly that purpose, and the menu is moving to emit its own signals instead of exposing its actions.

Decoding the digits uses the glyph strip, and its accessor for a single cell gets a plain name, `cell(k)`. Index 10 gets a named constant for the colon cell, so the decoder no longer hard-codes it.

There is also one real behavioural gap. On start-up the notice window is never told the reminder point or the sound the panel holds, so it only learns them later. Bar should forward the panel's values to the notice whenever they change, including the initial ones. The start-up test should then pin the fake notice's `reminderSeconds` at 30 and its `soundPath` equal to the panel's default sound. The existing check that start-up makes no calls on the notice has to keep holding. That means the forwarding must set fields on the notice without recording an open or unload call, and I need to confirm the fake keeps those separate.

Beyond this file, the fixture gains the helpers I listed. The scenario test's snapshot swaps its height field for a panel-open flag and reads `noReminder` through the values. SettingsPanel's widget pointers become private members. Its dialog parameter takes the file-dialog type, and any other test or caller that touched those members still needs checking. Timing-sensitive cases, such as processing a jumped clock through `processDue`, keep going through the timer, so the fixture's timer accessor has to return the metronome type, not a plain QTimer.